The controller decides the decoded-frame size for each photo-size entry, but that mapping is private to its source file. A test cannot check it without building the whole controller and a capture session. I want the mapping reachable on its own, with no controller instance, so a test can pin its values: an ordinary entry, no selection (index -1), and an index past the end of the table, which should all give sensible sizes. While touching these files, I also want their formatting made consistent, with aligned trailing comments, wrapped long declarations and sorted includes.

Today the photo-size mapping lives in an anonymous namespace in the controller's source file. startStream calls it with mPhotoSize->currentIndex() and passes the width and height into the pixel-buffer attributes of the decompressed video output. The switch starts at case 0, and its default branch returns 2048 by 1536. So every index the switch does not list, including -1 from an empty combo box and anything past the last entry, falls through to that size. This fallback is the behaviour I most want a test to hold on to. It is also the one most likely to break if someone reorders the entries in the combo box.

The mapping cannot be tested because of internal linkage. Nothing outside that translation unit can name it. The only way to exercise it now is to run startStream. That needs a live controller, a session, and a device, and then means reading back the attributes from the first output. That is a lot of setup for a pure function of one int.

The code itself offers a few options. I could copy the table into the test, but then the test checks its own copy and not the real mapping. I could move it to a free function in some shared header, but it is specific to this controller's photo-size control and has no other users. I am choosing to make it a public static member of VemoViewController, declared next to kMakerPage, which is already a public static that the help actions use. Being static, it needs no instance, so a test needs only the header. I am giving it a short comment in the header stating the contract: any entry past the table, or none (-1), gives the largest size. That way the fallback is documented where callers look, not just implied by a default label.

Other changes follow from this. In the source file, the anonymous namespace and its closing marker go away, and the definition becomes qualified with the class name. The call in startStream can stay as it is, because an unqualified name inside a member function resolves to the static member. The signature keeps taking an int and returning a QSize, so behaviour is unchanged. The body of the switch stays untouched.

The formatting pass is separate but cheap to do now. It realigns the trailing comments on the field block to line up with mVideoOverwrite, whose longer field name had pushed it out of line. Long declarations such as getControlInferaceWithDeviceInterface and the two capture callbacks move their parameters to a continuation line. The same style applies to the QObject::connect for mVideoCaptureAudio in the window definition, to the DeviceKind and DeviceDescription comments in the capture header, and to the include order, where CaptureLog.h now sorts before ImageView.h. None of this changes behaviour, but mixing it into a later functional change would make that change harder to read. I am leaving the misspelled getControlInferaceWithDeviceInterface as it is, because renaming it would ripple into callers.

A test should call the function with index 0 and check the first entry's size. It should also check that -1 and some index well beyond the list both return 2048 by 1536, matching the default branch. If the middle entries deserve checking too, the test should read their expected values from the switch rather than assume them. That way a reorder of the photo-size combo box without a matching update here fails loudly.